The document-level readout helpers take the length and area unit as bare ints. Nothing stops a caller from passing an area index where a length index belongs, or a raw combo index that drifts out of step with the unit list. The names also read like "show" actions, but the functions only compute text and paint nothing. Unit choices should be typed so that the compiler catches a swapped length and area argument. The readout functions should have names that say what they return. Behaviour must stay the same.

Today ShowMeasurements and ResetMeasurements at the document level take `int length_unit, int area_unit` and pass them on to the tool-level ShowMeasurements. That function clamps any value below 0 or at or above kLengthUnitCount (or kAreaUnitCount) to 0, which is pixels. LengthInUnit and AreaInUnit switch on the literal indices 1..5 and 1..7. The meaning of each index lives only in a comment and in the order of the LengthUnits/AreaUnits arrays. Two adjacent ints of the same type are easy to swap at a call site. The Show prefix is misleading too, because these functions build a struct of texts and never touch the UI.

I'm introducing TLengthUnitChoice and TAreaUnitChoice as uint8_t-backed enum classes whose enumerators follow the order of the choices and the unit tables. With named enumerators the switches stop depending on magic numbers, and a swapped argument fails to compile. I'm keeping the clamp in MeasurementTexts, now written as `size_t(unit) >= count`, because a value cast from a combo index can still fall outside the enumerators. The `default` branches still fall back to pixel length and pixel area. Negative ints are no longer a concern with an unsigned underlying type. The renames (ShowLastPoint → LastPointTexts, ShowCursorCoordinates → CursorReadouts, ShowMeasurements → MeasurementTexts, ShowMapCoordinates → MapReadouts) apply to both the document-level overloads and the reference/tool-level ones.

Every caller of these functions has to be updated. That probably includes the form code that reads the combo indices, which will now need an explicit cast to the enum. Tests should check that each enumerator picks the matching table entry and conversion. They should also check that an out-of-range cast value produces pixel text, and that ResetMeasurements still clears the tool and returns zeroed texts.